The terrain test sources do not follow the project's formatting conventions. The tile source seam test includes its own header in the middle of the include list instead of first, some trailing comments are misaligned, and several lines in the tile store tests run past the column limit. Bring these files into line with the formatter so they stay consistent and formatting checks stay quiet.

The tile source seam test exercises terrain/tile_source.h, but that header sits among the other project includes, after recording_diagnostics.h and terrain/area_grid.h. The usual convention is that a test's primary header comes first and stands alone, so a missing include inside that header shows up at once and is not hidden by earlier includes. I'll move it to the top, followed by a blank line, and leave the gtest and standard headers after it. In the mosaic test, the trailing comments on the two At checks are one column short of the third comment's alignment. I'll pad them so all three line up.

Nothing here changes behaviour. Expected values, event sequences and calls stay the same. The tile store tests get the same treatment: the WriteHgtFile call and the events vector expectation are rewrapped, a refusal case's last field wraps to the next line, and the std::find call joins onto one line where it now fits. That is probably all formatter output rather than hand edits. The check is that the code still builds with tile_source.h included first and that every test still passes unchanged. No new test is needed.